When a document is filed, every line showing 0,00 is silently left out, even a line a scenario put an account on. The stored document then differs from what the clerk saw. Every line the window showed with its accounts filled in should be stored, whatever its amount.

Today isStored keeps a line only when KinisiNbr is not 0, TotalAxia is not exactly 0.0, and both LogPrimeLog and LogSecLog are given. A scenario can fill accounts on lines the clerk leaves at 0,00, and those lines vanish from the stored document. The result is that a saved sale can keep one line where the screen showed three. I'm dropping the TotalAxia test. A line still needs a number and both account codes, because without them there is no line to store. The check that counts account usage in the test base should skip on the same condition, missing accounts rather than a zero amount, so the counters match what gets inserted. The header comment on the insert routine also has to say "whatever its amounts."

Tests that compare stored rows with what a fresh window stores should probably leave out rows where both KathariAxia and TotalAxia are 0. The accounts an earlier scenario left on screen now get stored at 0,00 next to the real lines. Flag tests must expect one flag per stored line. For example, the scenario's sale by button now stores three lines, each with flag 1. A line with accounts but no amount should be pinned as stored, and a line without an account as not stored.